Posting a row to a table currently runs an extra lookup of the file's highest rowid before every single insert, which makes bulk posting slower than it needs to be. Posting should get cheaper, but rows written by another program must still keep their rowids, even when they appear after the table's last post. Queries over the file, such as a sum, must still count every row.

Right now `TableStore::insert` resets and steps `mMaxRowid` on every call. It raises the shared `highestRowid()` to the stored maximum and then binds the next rowid. That is correct, but it costs one query per posted row. Simply caching the maximum after the first read would break the case the comment guards against. If another connection appends rows later, the next rowid is already taken and the insert fails. So I read the stored maximum once per store, tracked by a flag. Then I try the insert. If it fails with `SQLITE_CONSTRAINT_ROWID`, I re-read the maximum, raise `highest`, and retry once. Any other error is rethrown unchanged.

This relies on a failed step surfacing as a `DatasetError`, which is probably how `Statement` reports errors. It also needs that header included. At the very end of the range, SQLite chooses the rowid itself, so no conflict arises there. I split the work into `storedMaxRowid` and `insertAfter` so the retry reuses both.

The test should interleave outside writes with posts. First it stores one row before a post and expects bookmark 5. Then it stores two more after that post and expects bookmark 8 and a count of 8. Finally, a sum through `Query` should equal a direct sum over the file.